When a repair ends up only copying the firmware onto the dongle's drive, the settings and paired controllers are not cleared. The finish still tells the person that the dongle is "starting fresh" and that they must pair the controller again, and a successful reconnect wipes the detail that explained how to forget controllers by hand. The messages during the reconnect wait and at the end should match what actually happened. A repair whose clearing did not happen should keep its manual instructions visible.

Right now the reconnect wait and the closing message decide what to say from `work.isRepair()`. Any repair gets "Firmware %s is on, and the dongle is starting fresh.", the progress text saying the dongle has forgotten the controller, and the "Pair your controller again" suffix or detail. When the dongle returns, the `job.update` lambda always clears `state.job.detail`. But only the direct write can clear settings and pairings, and a repair can end as a drive copy. In that case everything we tell the person is wrong, and the hand-made instructions left in the detail get erased when the dongle reappears.

The write session now sets `work_.settingsCleared = work_.isRepair()` once the image is verified, so the flag means "a repair really cleared things". I'll switch every "starting fresh / pair again" choice in `okEnding` and `waitForDongle` to `settingsCleared`. I'll also compute `keepDetail = work.isRepair() && !work.settingsCleared` for the repair that fell short. For that repair, the update on reconnect leaves `detail` in place. The no-show branch also skips its `setDetail` when `keepDetail` is true, so it doesn't overwrite the instructions, in addition to the existing `stuck` check. I'd rather add a separate flag than make `isRepair()` smarter, because `isRepair()` still describes what was asked for, and other code probably relies on that.

Installs that aren't repairs behave as before: `settingsCleared` stays false, the detail is cleared, and they get the "Turn your controller on" texts. Tests should cover three cases. A direct-write repair ends with the starting-fresh wording. A repair that fell back to a drive copy ends with the plain wording and still has its manual detail after reconnect. A plain install still clears the detail.